The source no longer matches the project's formatter style, so every touched file turns up as reformatting noise in review. The struct that describes a crafted ensemble test file should be brought into the canonical layout, so behaviour-free formatting stops cluttering real changes.

The CraftedEnsemble struct holds settings for writing a test ensemble file: whether it is a network, the realization, site and interval counts, the dimension the seed is defined over, name_rows, name_length and odd_depth. Its trailing comments line up with each other in a narrow column. Under the formatter's comment alignment they need to start further right, in the same column as the comment on the seed_over line. Other files get the same kind of treatment: long calls and initializer lists are wrapped at the column limit, if/else chains are split onto separate lines, and trailing comments are realigned.

I only shift whitespace before the comments. Member names, defaults and comment text stay exactly as they are, so the written files and the tests that build them behave the same. No new test is needed. The thing to check is that rerunning the formatter afterwards leaves this file untouched, and that the build and the existing tests still pass as before.